Tests that read the shared sample corpus build their paths from a compile-time corpus directory. Each file checks for a missing corpus in its own way, and some do not check at all. When the corpus is absent, every such test should skip in the same clear way, not fail or crash on missing files.

In this batch test file, the encrypted-table series test builds its corpus path by joining KALVIO_CORPUS_DIR with "paradox/Rparadox/extdata". It then copies TypSammlung_encrypted.DB and .MB. Nothing checks first that the corpus is present, so a checkout without it fails on missing files instead of skipping. The sibling test files are moving to a shared header, test_corpus.h, which provides testcorpus::file for paths and KALVIO_NEED_CORPUS() for the skip. The FileTable tests currently use a local haveCorpus helper or fs::exists checks, and those are being replaced too, so one rule decides when the corpus counts as present.

Here I include test_corpus.h and put KALVIO_NEED_CORPUS() first in the test body, before the TempDir is created. I resolve the folder through testcorpus::file instead of concatenating by hand. The password callback and the assertions stay as they are. A run without the corpus should report this test as skipped. A run with it should behave as before.